Many test files each define their own copy of a "find named child widget or abort" helper. The copies differ in parameter form and failure message. Tests should share one lookup with one behaviour, so future fixes happen in one place.

In this login dialog test, a private static template `child` takes a `QObject *` and a `const char *` name. It calls `findChild` with `QString::fromLatin1` and aborts via `qFatal("no child %s")` when nothing matches. Other test files carry near-identical copies. Some take a `const QObject &`, some a `QString` name, and one calls it `part` and takes a `QWidget &`. Their fatal messages vary between "missing child", "no child" and "no". That drift is the problem. I'd rather have one shared test-support header than keep trimming copies toward each other.

The shared helper has to accept both pointer and reference parents, and both `const char *` and `QString` names. That lets the call here, `child<QLabel>(&dialog, "msgLabel")`, and the reference-style calls elsewhere compile unchanged. Files using `part` switch to `child`. The duplicated `UrlCatcher` class in two other tests probably moves to shared support too. The existing tests should still pass, and a missing name should still abort with the child's name in the message.